Stream frames hand over their payload as already-decoded text. Most payloads are JSON that is parsed straight away, so every frame is decoded from UTF-8 into a string and then turned back into bytes for the parser. That is wasted work and an extra conversion that could alter the payload. Frames should carry their data as the exact UTF-8 bytes received, and still offer a way to read it as text. That text must keep every character, including a byte order mark at the very start. Parsing a single frame should take bytes as well.

Today a Frame holds its event name and its data as QStrings. stream::parseFrame takes a QString, and the decoder tests build expected frames by brace-initialising Frame from string literals or QStringLiterals. QCOMPARE compares decoded text, and the QTest::toString specialisation prints frame.data directly. The decoder already checks that the incoming bytes are valid UTF-8 and reports a FormatException with an offset when they are not. So by the time a frame is produced, its bytes are known to be good.

The payloads are mostly JSON, and the JSON layer is probably byte-oriented, since it works on std::string and converts to QString only where needed. Decoding each frame into a QString and then re-encoding it for the parser is a round trip that buys nothing. I want the frame's data to be a QByteArray holding the raw UTF-8 bytes, plus a small text() accessor for the places that really want a string. I could keep the QString and convert at each consumer, or store both forms. The first keeps the round trip, and the second doubles memory and invites the two forms to drift apart. Bytes as the single source, decoded on demand, is the simpler contract.

The tricky edge is the byte order mark. The existing test already treats U+FEFF as ordinary text. A mark at the start of the stream makes the first line no field, and one arriving after a chunk boundary stays part of the data. Once data is bytes, text() has to decode a leading EF BB BF as U+FEFF rather than swallow it as a signature, or the frame's text and its bytes would disagree. A carriage return at the end of data, multi-byte characters of every length, and an embedded newline must also survive both directions unchanged. Equality between frames now compares bytes, which is stricter than comparing text, and that is what I want.

In the test file I add a helper, frame(event, data), that builds a Frame from two strings by encoding the data with toUtf8(). Then the sample table, the separator-run expectations, and the invalid-UTF-8, bad-byte-split, cut-off and BOM cases can keep reading as text. Because the helper is called frame, the local optional in parseFrame becomes parsed, and that test feeds text.toUtf8() into stream::parseFrame. The toString specialisation switches to frame.text() so failure output stays readable. The wrapping parentheses around QList<Frame>{...} in the QCOMPAREs go away. The helper call removes the nested-brace commas that made them necessary.

Outside this file, the Frame definition, parseFrame's signature and the FrameDecoder have to move to bytes. Every other user of Frame::data in the project still needs a look. Some likely parse it as JSON and get simpler, and others may want text(). That includes the stream code that is gaining network and run handling.

The tests should pin down that the whole sample still decodes to the same frames, split bytewise or in chunks. A mid-stream mark should give data whose text() is exactly "a" followed by U+FEFF. A Frame built directly from the bytes EF BB BF followed by "x" should report text() equal to U+FEFF followed by "x". That last check fixes the rule that decoding never drops a leading mark.